In the main window, the three patient-state buttons (在院, 待结, 出院) act as one choice, but clicking the one already chosen unchecks it, so the user is left with no state selected. A click on the chosen button should keep it chosen, as radio buttons do, and still request that list again. The program itself must still be able to clear all three. The tests should also confirm that moving from login to the main window does not look like the application's last window closing, and that the minimize button minimizes the window.

Today makeExclusive connects each checkable button so that checking it unchecks the others, which gives exclusivity without Qt's auto-exclusive radio behaviour. That was chosen because auto-exclusive buttons refuse to let the program uncheck every member, and the test relies on calling setChecked(false) on the discharged button to leave no state chosen. The side effect is that a user click on the checked button toggles it off like any checkable button, so the user can also reach the empty state, which should only be the program's to reach.

I'd rather not switch to QButtonGroup with exclusivity or to auto-exclusive radio buttons, since both bring back the refusal to uncheck all. Instead, inside makeExclusive, I connect each button's clicked signal to a small handler: if the button is not checked after the click, check it again. clicked fires only for user activation (mouse, keyboard, click()), not for setChecked, so the program's setChecked(false) still works and clears the group. Re-checking emits toggled(true), which runs the existing handler and unchecks the others; they are already unchecked, so nothing changes. The header comment on makeExclusive has to describe the new rule too.

In the test I click the discharged button a second time, assert it is still checked, and expect the calls list to read 在院, 待结, 出院, 出院, which pins that a repeated click requests the list again. The check that the other two stay unchecked and that the program can still clear all three follows unchanged. While I'm in this file I also want the login test to watch lastWindowClosed and expect zero emissions across the handover, and the frame test to click 最小按钮 and wait for the window to be minimized.